When the renderer's vertex buffers move to a different open GL context, the old ones are dropped without being deleted in the context that made them, or risk deleting another owner's buffers. The window layer needs a way to do GL work in a named, still-open context.

Today `currentContext` names each window's context through `s_contextNames`, guarded by `s_namesMutex`. A context made elsewhere is named by its address. When `uploadVertices` sees a different context, it just generates fresh buffers. The old names stay alive in their own context, and deleting them from the current one would hit whatever those names mean there. So I want a static on `DesktopWindow` that takes a context name and some work. It finds the open window with that name and makes it current. It runs the work, then makes the caller's previous context current again, even if that was none. It returns false without running anything when no open window has that name: the context ended, or was never made here, and its buffers probably went with it. I take the lock only for the lookup, so the work can call `currentContext` itself. I use a plain function pointer plus a data pointer, so a lambda that captures nothing converts to it, and the header stays free of `<functional>`.

The renderer then gets a release step that uses this. It is called when the context changes, and it can also be called directly. Tests should switch back and forth between two windows. Each move should delete exactly two buffers, with a context current and never without one. Releasing from the other context should delete both buffers in their own context. A second release should delete nothing.